When a Qt Quick window shown by a GUI test never settles its layout, Qt only prints a loop warning to the log and the test still passes. Such loops hide real layout bugs. Any Qt Quick loop warning raised while a test runs should make that test fail.

The test main builds either a QGuiApplication or a plain application depending on CORVANE_TEST_GUI_APP. It then applies the --label folder filter and runs gtest. Qt Quick's "binding loop" or "polish loop" warnings go through Qt's message output and are never checked. A layout that keeps polishing can therefore go unnoticed. In the GUI build only, once the TestApplication exists and before InitGoogleTest, I register a handler through corvane::test::reportLoopWarnings. That handler turns each loop message into ADD_FAILURE, so the failure lands on whichever test is running when the window misbehaves.

I keep the message matching in the LoopWarnings helper instead of installing a message handler inline, so the quick-test engine setup can share it. That setup gets a similar hook through failQuickTestsOnLoops. The non-GUI build includes nothing new and behaves as before. A test should show a deliberately looping QML item to confirm it fails, and check that ordinary warnings still pass.